A search currently fetches every found file one after another over the single connection that did the listing, so a search with several files is slow. Files should be fetched over several connections at once, while keeping the connections cheap to open, for example by sharing what can be shared between sessions. The caller also has to know how a failed command went wrong: whether the connection never got logged in, or whether a logged-in connection broke off partway. Only then can it fall back to fewer connections or retry a file.

Right now FtpSession runs one command at a time on its own easy and multi handles, and calls curl_global_init once through a file-local globalInit. Nothing is shared between sessions. When a command fails, perform discards the temporary file and returns whatever describeFailure builds, and that only says what failed. It does not say at what stage it failed. A pool running several sessions can't tell a server that turns away an extra connection from one that drops a transfer in the middle.

I'll give the session an optional share handle through setShare and pass it to each easy handle in configure with CURLOPT_SHARE, and only when one is set. The owner creates the handle and keeps it alive longer than the sessions. Global init moves into initialiseCurl next to the shared cache, so the session and the cache both use the same once-only path. A private copy in each file is not an option. On failure I set two flags on FtpOutcome. beforeLogin is set when the command was never requested and the run was not cancelled. connectionLost needs a command that was requested and a transfer that broke off. It must not be a stall or a cancel, not a CURLE_OPERATION_TIMEDOUT, and the reply code must be below 500, so that a server refusing the command doesn't count as a lost connection.

The edge cases are cancels, which must set neither flag, timeouts, and permanent 5xx refusals. The search code and its tests have to change as well. The plain and secure search tests now expect the listing's connection plus one per extra file, which gives three connects and logins for three files. Tests should also check the flags for a connection refused before login, for a transfer cut off mid-RETR, and for a 550 reply.